In the viewer, the toolbar and window buttons never take keyboard focus. So if I type a new hour, minute or year into a field and click a button without leaving the field first, the picture is drawn for the old instant while the field shows the new one. This happens with magnify, reduce, the hemisphere toggle, stop and realtime, and with buttons in side windows such as the time-basis toggle in the tracks window. Any button that acts on the shown instant should first take the pending edit, just as leaving the field would. That includes reporting and clamping values that are out of range. Dragging the window, pressing Now and closing a side window should leave the edit alone and run no check.

Today a typed date or time field reaches the model's fields (Hour, Minute, Year and so on) only when focus leaves the text box or Enter is pressed. The existing tests pin this down: typeAndEnter commits a value, and pasted text is checked and reported. The clickable labels and images on the toolbar (lblMagnify, lblReduce, imgHemisphere, lblStop, lblRealtime) are not focusable, so a click on one leaves focus in the text box. No commit happens, and the handler redraws with the stale Hour. The result is a field showing "05" beside a picture computed for 10.

One option is to make the buttons accept focus so that the normal focus-out path fires. I'd rather not. It changes tab order and looks, and it would also pull focus away when dragging the window or pressing Now, which should not commit anything. Instead, each handler that reads the instant should call the same commit routine the focus-out uses, on whichever time field currently has focus, before doing its own work. Reusing that routine means the range check, the error text and the clamp all behave exactly as they do when leaving the field. For example, a minute of 75 gives "Minute must lie between 0 and 59", becomes 59, and then the magnify click still takes effect.

Some clicks must not commit. The drag handle (lblKelvra95) only moves the window, so a typed "30" in the hour must stay in the field, unchecked, with Hour still 12. Now overwrites the fields from the clock, so committing first would report a pointless error on a value about to be replaced. After Now the field reads the clock's hour, and a Tab out of it raises nothing. Closing a side window reads nothing either, so lblTracksExit must leave Year untouched.

The side windows also need the hook. TSatTracks' imgTime switches the time basis and redraws the month, so it reads the viewer's Year. It must commit the viewer's pending edit first, which probably means the tracks window asks the viewer to flush before it acts. I still need to check whether the other windows passed to setOtherWindows have buttons that read the instant. Those buttons need the same call, and their exit buttons should stay as they are. Realtime also needs care: lblRealtime starts Timer1, and the commit should happen before the timer takes over, so the first frame matches the typed hour.

The tests should loop over every toolbar button. For each one: commit 10, type 05 without leaving the field, click, then check that Hour is 5, that the text stays "05", and that the Ganymede east-west label equals FormatDataPanel for the state at 2000-01-01 05:00 at the current magnification. That last check proves the picture itself was redrawn for the new hour, not only that the field was updated. Between iterations I stop realtime if Timer1 is running, and at the end no errors should be logged. Separate tests cover the out-of-range minute with magnify, the drag followed by Now with no errors, and the tracks window, where exit leaves Year at 2000 and imgTime takes 2001.

Edge cases: which field has focus decides what gets committed, so only the focused time field is flushed. A clean field with no pending edit should commit as a no-op and change nothing.